A module's "completed" entry can reach the install journal, and Compact can rewrite the record, before the folders that the module's files were renamed into have been flushed. After a power loss, the journal can then report files as done that are not on disk. Every file a run reports done should survive a power loss, without flushing each folder once per file.

Today Complete only appends the flushed "completed" line and applies it to current_. Compact rewrites the record from the last entries. Neither one makes sure the directory entries for renamed files are durable, so the journal can claim more than the disk holds. I'll give the journal a TFolderFlushes batch, exposed through Placements(), that placement commits leave their folder flushes to. Complete flushes that batch before it appends, and Compact flushes whatever is left. Batching means each folder is flushed once per batch rather than once per file, which is cheaper than having every Commit flush its own folder.

Flushing happens outside mutex_, so installer threads are not serialised on folder syncs. An os::TFileError becomes a TRecordError, and it also sets an atomic placementsFailed_. The flag matters because a failed flush in one module's Complete must still stop Compact from writing a clean record later, even if the batch has nothing left to flush by then. The placement commit code and its callers probably need to pass Placements() through, and that still needs checking. Tests should pin down three things. First, a flush failure in Complete leaves no "completed" line. Second, after such a failure Compact throws and the existing journal stays valid. Third, Compact flushes pending folders before it rewrites.